The shared parameter helpers for physical and function blocks each come in two versions. A short version quietly fills in the values these blocks use: the profile's type, the profile revisions it names, the default of 0 for strategy and alert key, and the normal mode's type. Because of this, the function-block callback table needs a special cast just to choose which version it means, and the values are hidden inside wrappers. I want one signature per helper, with every block stating at its call site which form and defaults it uses. The generated variables should not change.

Today the shared header declares two versions each of blockProfileVariable, blockProfileRevisionVariable, strategyVariable and alertKeyVariable: a three-parameter one and one with an extra form, table or default. normalModeVariable has a version whose modes default to kBlockModeEntries, plus a fuller one that also takes an EnumeratedForm. The short versions only forward. The profile wrapper passes EnumeratedForm{16514, std::nullopt}, the profile revision wrapper passes kProfileRevisionEntries, strategy and alert key pass 0, and the normal mode wrapper passes EnumeratedForm{0, 8}. The physical block's calc_phys_* methods call the short versions.

Overloading is why the function-block header macro needs FUNCTION_BLOCK_OVERLOAD. Taking &blockProfileVariable is ambiguous, so the macro static_casts to a function pointer of the wanted parameter list. It cannot lean on default arguments either, because a function pointer carries no defaults. The magic values therefore sit in wrapper bodies, and the macro's job is to pick the wrapper. The CALLBACKS macro already accepts further arguments after the body, though. The mode callbacks pass kAutoManOutOfServiceEntries to actualModeVariable and permittedModeVariable that way. So the cleaner route is to drop the short versions and pass the extra arguments through that same path. With a single overload left, FUNCTION_BLOCK_SAME resolves without a cast, and FUNCTION_BLOCK_OVERLOAD can go.

To avoid spelling the literal forms out at every site, I'll name them once in the shared header beside EnumeratedForm as inline constexpr constants: one for the profile, {16514, std::nullopt}, and one for the normal mode, {0, 8}. The header comment should say these are the forms the physical and function blocks use. The header also needs BlockProfileTables.h, probably because kProfileRevisionEntries lives there and the function-block macro now names it directly. Strategy and alert key just get a literal 0, which converts to the std::optional<int> parameter.

The normal mode needs care. With its default removed, the physical block must pass kBlockModeEntries explicitly along with the normal-mode form. The function block keeps kAutoManOutOfServiceEntries and adds the form after it, in the order of the remaining signature. Its tag##_normal_mode entry is the only one with two extra arguments, so I need to confirm CALLBACKS and sameInEveryInstance forward more than one. I should also confirm that an EnumeratedForm, which holds an std::optional, survives however they carry arguments, since so far only enumerator tables have travelled that way.

Beyond the header and its definitions, the physical block's profile, profile revision, strategy, alert key and normal mode methods must call the full versions. Any other block that still calls a removed short version will stop compiling. That is intended: the compiler will list every site that relied on a hidden value, and each one should pass the named constant or its own choice. The remaining defaults on targetModeVariable and actualModeVariable stay as they are.

A test should show that nothing observable moves. For both the physical block and a function block, it should check that the profile variable keeps max index 16514 with no default and the enumerators of kBlockProfileEntries, and that the profile revision variable names the same revisions. Strategy and alert key should still carry a default of 0. The normal mode should keep the form {0, 8}, with the five profile modes for the physical block and the AUTO, MAN and Out of Service entries for function blocks.